The conversion end-to-end tests write their broken fixture files through a private helper that checks for failure inside a helper function. A failed open therefore only ends the helper, not the test. A short write is not caught at all. The test then goes on against a file that may be missing or incomplete, and fails later with an unclear message. Every conversion test also repeats the same form set-up. I want fixture writes to stop the test at the right place, using the shared test support, and the repeated set-up written once.

Today this test file has its own anonymous-namespace `writeFile`. It opens a QFile for WriteOnly, puts QVERIFY on the open, and writes the data without looking at the result. QVERIFY only returns from the function it sits in. Inside a void helper, a failed open logs the failure and returns to the caller, and the slot keeps going. The write result is dropped, so a partial write passes silently. `badSourcesInOneBatch` relies on empty.wav, text.mp3 and corrupt.mp3 having exactly the bytes it meant them to have. The audio-editor check relies on bad.mp3 in the same way.

The shared testsupport code now has `writeFileBytes(path, bytes)`. It opens with WriteOnly | Truncate and returns true only if the open succeeds and `write` reports the full `bytes.size()`. I'll drop the local helper and wrap each call as `QVERIFY(testsupport::writeFileBytes(...))`. The verify then sits in the test slot itself, so a failure stops the test at the line that wrote the fixture. A bool-returning local helper was the other option, but a shared one lets other suites write fixtures the same way. The empty-file case still works: writing an empty QByteArray returns 0, which equals its size, so creating empty.wav counts as success as long as the open succeeds. Truncate also matters if a path already exists from an earlier step, since the file holds only the new bytes.

The second repetition is the window set-up. Both `convertsTheList`-style tests and `badSourcesInOneBatch` call Form_Load, hand the main grid over with "List" and " items to convert.", set the output path in `txtToPath`, set `cboFileName` to index 0, and pick the target format by finding `DestinationFormatText(format)` in `cboTargetFormat`. I'll move that into a private member, `loadForConversion(frmConverter&, out, format)`, next to `addRow`, because it needs `mainGrid`. Each test still builds its own window with its own turn-off hook, so the failure test keeps its QFAIL in `turnOffCountdown`. The failure test also still sets `chkTurnOffComputer`, and each test starts the run its own way: one clicks `cmdConvert`, the other calls `cmdConvert_Click`.

There is one ordering difference. `out` is now computed from `env->path(...)` before Form_Load and HandOver run, not after. As far as I can tell that call only builds a path string, so nothing should depend on the order. Still, I want to confirm that `env->path` doesn't create anything the form reacts to during load. The helper contains no QVERIFY, so the early-return trap from `writeFile` doesn't come back. If `findText` finds nothing, it returns -1 and the combo ends up with no selection. That was already true of the inline code, and the existing assertions on output codecs would catch it.

Other suites are being tidied the same way. The CD rip test reads PCM through a new `testsupport::wavPcm`, and the benchmarks move ID3 frame building and timing into shared bench helpers. None of that needs edits in this file beyond using `writeFileBytes`. I should check that this file already includes the header that declares `writeFileBytes`. It probably does, since it uses `env`, but I need to confirm before building.

No new test is needed. The existing slots should pass unchanged: the WAV conversion still produces its outputs, the bad-source batch still reports one error line per bad file while two.wav converts, and bad.mp3 still fails the modal conversion. What this change pins down is that if any fixture cannot be written in full, the test fails on that write rather than further on.